The Recent Locations editor only understands a time zone as a number of hours. A stored place can keep a named zone such as Asia/Karachi, but the editor never shows that name, a name cannot be typed in the box, and saving an edited or new row never writes a zone at all. Users should see a place's zone by name and be able to type a zone name, which gives the place that zone and its standard offset. Typing a different number should drop the zone. The stored zone must match what the editor showed.

Right now each row read from CurrentLoc carries zoneName and a copy of its TimeZone text called storedTimeZone. zoneName() returns the zone only while the row's time zone text still equals that copy. It always returns nothing in Add mode. In InProgress mode it looks at m_pending, and otherwise at the shown row. storePending's INSERT and UPDATE name City through CityId and never touch ZoneName. So a zone survives an edit only because the UPDATE leaves that column alone. A new row can never get one, and a number typed over the offset leaves a zone in the table that no longer fits the offset. On the window side the TimeZone check only accepts a number, and the box shows the raw offset.

I want the model to own the rule of which zone goes with a row, so that the window and storePending agree. I'll rename storedTimeZone to zoneTimeZone, because it now means the time zone text the zone came with, not necessarily what is in the table. I'll pull the comparison into a static keptZone(row), used both by zoneName() and when binding the zone in storePending. Whatever the box implies is then exactly what gets stored. zoneName() now reads m_pending in any mode except None. That lets a row being added carry a zone that was typed for it.

For typing, I'll add setZone(zoneName, timeZone). It puts the offset into the TimeZone value through setValue and then stamps the zone and its text onto m_pending. If nothing is being edited after that, there is no row to change and it stops; I probably rely on setValue to start the pending edit. There is one subtle case. If the user types back the shown row's own zone, I use that row's zoneTimeZone rather than the standard offset the caller passes. A stored offset that differs in form or value from the zone's standard one is then left as it was, and the zone is kept, instead of the stored text being quietly rewritten. The same comparison covers typing the stored number: "5" over Asia/Karachi stored as 5 still equals zoneTimeZone, so the zone stays. Any other number drops it.

In storePending I'll add ZoneName to the INSERT and UPDATE only when CurrentLoc's record actually has that column, so older tables keep working. An empty kept zone binds as a null string, not an empty one, so "no zone" reads the same way it does for rows that never had one.

Beyond this file, the window needs some work. Its textEdited handler has to send a recognised zone name to setZone and anything else to setValue. The TimeZone check has to accept a number, a zone name, or an empty box, with refusal text that mentions names like Asia/Karachi. showRecord has to display the zone name when zoneName() gives one the parser recognises. cmdClose has to take the offset from the record rather than the box, because the box may now hold a name.

Tests should pin a row with ZoneName set: it shows Asia/Karachi; a row without a zone shows its number after moving next; and on moving back, the shown text, the stored TimeZone and the stored ZoneName agree. The cases are nothing typed, another zone name with leading space (offset 0, zone Europe/London), another offset (6, no zone), and the stored offset (5, zone kept). The validation tests should also cover a name no zone has being refused with the new message.